When the map command is given bad arguments, it prints only the bare usage line and exits with status 2. Nothing says what was wrong: an unknown effort level, a thread count of zero, an unknown option, the wrong number of positional arguments, or a grid side that is not a number. Users have to guess which part they mistyped. The usage error should keep the usage line and the exit status, and add a short reason in parentheses on the same line. gridswap-qasm map should behave the same way when given an effort level it does not accept.

Today every rejection in runMapCommand goes through `usage()`. It takes no arguments, writes kEffortMapUsage and a newline to standard error, and returns 2. That single path covers several cases: a missing option value, `parseEffort` failing, `parseThreads` failing, any unknown argument longer than one character that starts with a dash, a positional count other than 2, 4 or 5, and `parseCount` failing on the grid width, height or window. The caller knows exactly which check failed, but that knowledge is thrown away at the call. The fix is to pass a reason string into `usage` and append it as " (reason)" before the newline. The usage line stays first and the exit status stays 2, so anything matching on those keeps working.

The reasons are short and quote the bad value. For --effort it is `needs default, more or max, not "most"`. For --threads it is `needs a whole number from 1 to 1024, not "0"`, which follows the range I expect parseThreads to enforce; I need to check that 1024 really is its bound before putting the number in text. An unknown option gives `unknown option --fast`. A missing value gives `--effort needs a value`. The count case is `2, 4 or 5 arguments expected, not N`, with `std::to_string(positional.size())`. The message for an unknown option uses `name`, not `a`. For `--fast=x` that prints only `--fast`, assuming `name` is the part before `=`, which seems fine.

The grid parsing is currently two separate conditions, one for W/H and one for the window. With a single failing flag there, I could not say which token was bad. I am folding it into one loop over positional indices 2 onward, pointing each at W, H or window, and failing on the first bad token with `the grid and the window need whole numbers, not "x4"`. One message covers all three, which is simpler than naming each. The parse order matches the old code, so the first bad value is the one reported. The `--help` path returns 0 before `usage` and is untouched, so its output is still the plain usage line.

In the test file, kUsageLine currently carries the trailing newline. I am dropping it so each case can add its own suffix. Help gets `kUsageLine + "\n"`, and each error case gets the usage line, the parenthesised reason and "\n". The existing cases keep their status codes. I am adding EffortWithoutValue (a lone `--effort`, hitting the `i + 1 >= args.size()` branch) and GridNotANumber (`OUT 4 x4`, showing the loop reports the height token). The non-usage errors — overwriting the input, missing files, no qubits — go to the same stream unchanged. So do the success summaries.

gridswap-qasm map is gaining an effort option through MapOptions::effort, so it needs a matching check. I am adding a test that runs GRIDSWAP_QASM_BIN with `--effort best` and 2>&1. It expects status 2 and `Usage: gridswap-qasm map [options] IN.qasm OUT.qasm (--effort needs default, more or max, not "best")`. The argument parsing for that binary lives elsewhere, and I still need to confirm it uses the same reason wording and this exact usage text. The test pins that down.

The tests should fix the exact full line, parentheses and quotes included, for each failure kind. They should also check that status 2 is unchanged and that help output has no suffix. Full string equality is the right assertion here, since wording drift is the thing to catch.